When a suffix repeats punctuation the text already ends with, the doubled mark is only suppressed in narrow cases today. The suffix must be exactly one mark, and the mark must end the last plain leaf of the current level. So "Why?" followed by ". " gives "Why?. ". A title ending in a period inside italics or closing quotes still gets a second period. Prefixes, name delimiters and the citation layout suffix get no check at all. A leading ., ,, ;, :, ! or ? of any affix should be dropped when the written text already ends with that mark. A period should also be dropped after ? or !. Other pairs, such as "Ed." and ", ", stay as they are.

Today context_commit_with_suffix decides on its own whether to write the suffix. It takes the pending case-folder buffer, or failing that the last leaf of ws.current() when that leaf is plain text. It skips the suffix only when is_terminal_punctuation accepts the whole suffix and that text ends with it. Several things follow from this. A suffix like ". " never matches. A period is never dropped after "?" or "!". A mark hidden behind a closing quote, trailing white space, a nested formatted element or the parent level's children is never seen. Prefixes and delimiters go through context_push_str with no check at all.

I want one rule that applies to every affix: look only at the affix's leading character, and if it is one of the marks, compare it with the real end of the written text. That end has to be gathered backwards from several places: the pending buffer, then the current level, then each level on elem_stack from the innermost out, descending into element children. This runs on every affix, so the gathering should not allocate. I'll use a fixed buffer of 32 bytes (TextTail), enough for white space and two closing quotes. It stops early as soon as the last character other than white space is ASCII and not a quotation mark, because that byte alone decides the test. The walk over nested elements uses an explicit stack of 64 frames; if that fills, I end the run instead of recursing. Markup, a placeholder or anything else that is not text, a link or an element also ends the run, because text beyond it cannot count as adjacent.

For the quote case, ends_with_mark strips up to two closing quotes, outer or inner, from the trimmed end before looking at the last byte. The quote strings come from the locale's close-quote and close-inner-quote terms. Looking them up is wasted work for the common case, so they are fetched only when the end is not plain ASCII, and cached in a new close_quotes member on RenderContext. A straight ' or " counts as not plain, so it also triggers the lookup. If stripping leaves nothing, the answer is no.

Callers differ. For plain suffixes and delimiters, context_push_affix drops the mark and hands the rest to context_push_str, so that function's white space rule still applies. For prefixes the affix opens a level, so context_push_prefix_level passes the shortened prefix to writing_push_elem. The citation layout suffix is assembled outside a writing state, so citation_suffix_to_write gathers only from the given children and caches the quotes in a local closure, looked up with no locator. The written text itself is never altered; only the affix loses its first byte.

There is a coupling to subsequent-author substitution. Dropping a mark right after a name list changes what follows the list, so each dropped mark is recorded through writing_note_mark_after_name_list. For a prefix the note is made after the level opens, so discarding that level undoes it. The name-writing code switches its delimiters to context_push_affix, and writing_commit_elem and writing_discard_elem have to carry or undo the notes; those parts still need a careful look. The old is_terminal_punctuation goes away, since its exact-match check is replaced.

Tests should pin these cases:
- "Why?" then ". " gives "Why? ".
- "Ed." then ", " keeps the comma.
- A period suffix after a title ending ".” inside italics is dropped.
- A period suffix is dropped when the mark sits in the parent level.
- A prefix "." after text ending "." is dropped, together with the white space case.
- A citation layout suffix of "." after a cite ending "." is dropped.
- A markup end still lets the mark through.